The Qt front end's colours don't match the rest of the program. The dark palette is a hand-picked set of colours that only roughly follows the design palette. Light mode is Qt's flat grey. "Follow the system" just takes the widget style's standard palette, which ignores whether the desktop prefers dark.

Native widgets (menus, fields, selections, tooltips, disabled text) should use the same colours as the UI the program draws itself, in both light and dark. When no style is chosen, they should follow the appearance in effect, so the two never disagree.

Right now `paletteFor` has three unrelated branches. With no style it returns `QApplication::style()->standardPalette()`, or a default `QPalette` if there is no style. For dark it returns a local `darkPalette()` built from literal RGB values. For light it returns `QPalette` seeded with a fixed grey. None of these reads the shared design tokens that the drawing code uses through `tokenColor`. So a highlight, a field background or placeholder text in a Qt widget can drift from the colour of the same thing in a custom-drawn view. That drift gets more visible now that the tray glyphs and menu icons are drawn in appearance colours.

I'll make one code path for both appearances. First I resolve a single `dark` flag: from the explicit style if one is given, otherwise from `EffectiveAppearance::shared().isDark()`. Then I map palette tokens onto roles. The literal-colour helper goes away, and so do the `QApplication`/`QStyle` includes. I won't keep the style's standard palette for the "no preference" case. It knows nothing about the desktop's dark preference, and the shell is gaining its own way of working that out. The shell's `applyLook` will pass an explicit light or dark style every time. It also sets the application palette before calling `EffectiveAppearance::setDark`, so anything reacting to the appearance change already finds the new palette in place.

For the mapping, I seed the palette with the two-colour constructor, using surface as the button colour and background as the window colour. That lets Qt derive the bevel shades (light, dark, midlight, shadow) from the surface instead of me inventing five more colours. Then I set the roles widgets actually paint with:
- Window and AlternateBase come from background.
- Base, Button and ToolTipBase come from surface.
- The text roles come from ink.
- Placeholder text comes from `inkSecondary`.
- Highlight and Link come from brass, with `onBrass` for highlighted text.
- Mid comes from line, so frames match the drawn separators.

Order matters. The role-only `setColor` writes every colour group, so the disabled overrides for WindowText, Text and ButtonText must come last, or they get overwritten.

One edge case: with no explicit style, the result now depends on the global appearance object at the moment of the call. Any caller that still passes nothing has to re-ask when the appearance changes. The shell handles this by re-applying on change. I should check whether anything else calls `paletteFor` with no style.

A test should build the palette for each appearance and check the key roles against `tokenColor` for the same `dark` flag:
- Window, Base, Text, Highlight, HighlightedText and Mid.
- The disabled text roles equal `inkSecondary` while the active ones equal ink.
- With no style, the result follows `EffectiveAppearance` after `setDark` is flipped.